The same opendir/readdir loop that collects a directory's entry names, skipping . and .., is copied in several places: the library's list_dir, count_files and remove_tree, plus the test helper list_dir. Keep one shared implementation so the copies cannot drift apart or leak directory handles.

The test helper list_dir opens the directory with opendir and loops over readdir, dropping "." and "..". It closes the handle afterwards. If the open fails it quietly returns an empty vector. The library's list_dir, count_files and remove_tree each have their own copy of that loop. count_files keeps a comment on closing the handle before recursing, so only one handle is open at a time. I am putting the loop into a single library function, dir_names. It appends names to a caller-supplied vector and returns false when opendir fails. That lets each caller keep its current policy: list_dir throws with errno, count_files returns 0, remove_tree ignores the failure.

In the test helper I call qk::dir_names and ignore the return value. That keeps the empty-on-failure behaviour, and the result stays unsorted. The helper no longer needs <dirent.h>, so I drop the include. dir_names probably has to be declared in the library header so the tests can reach it; that still needs checking. Existing tests that use list_dir should pin the behaviour down: the listing excludes "." and "..", and a missing directory gives an empty vector.